When a COM or Automation call fails under wine, the error text we print holds only the bare HRESULT code. Wine has no system message for the dispatch error codes, so a log line like a failed Invoke tells nobody what went wrong without a lookup table at hand. When the system gives no text, the message should at least carry the symbolic name of common codes such as DISP_E_MEMBERNOTFOUND or RPC_E_WRONG_THREAD.

HresultText builds a string that starts with the code itself, asks the system for a message, and, if the UTF-8 result is non-empty, appends a space and the CP932-converted text before freeing the buffer. On Windows that gives something readable, but wine returns nothing for the DISP_E_* family, so the string stays bare. I detect that case by looking for a space at or after position 8 with text.find(' ', 8). That relies on the prefix taking up the first eight characters, probably the hex digits of the code, so I need to check that the prefix never contains a space of its own past that point. Checking the string is simpler than threading a flag out of the FormatMessage branch, and it also covers the case where the call succeeds but returns empty text.

For the fallback I use a small static table of HRESULT and name pairs that is scanned linearly. It covers the dispatch codes we hit from Invoke and GetIDsOfNames, plus RPC_E_WRONG_THREAD, CO_E_NOTINITIALIZED and REGDB_E_CLASSNOTREG, which come up around apartment setup and object creation. A switch would also work, but the table is compact and easy to extend. Codes not in the table keep the old output unchanged. A test should check that DISP_E_MEMBERNOTFOUND yields the code followed by " DISP_E_MEMBERNOTFOUND" when the system gives no text, that an unknown code gets no suffix, and that a code with a system message is not given a second name.